When a USFM source is imported, the suggested information leaves out what the source says about its rights. Copyright and licence lines in \rem remarks and in the front matter (FRT) are dropped. They should go into the information, each once, and no other remark or front-matter line should.

Today the USFM reader treats \rem as a discarded paragraph. It switches to Absatz::Verwerfen, and nothing of the remark's text reaches the information. Front-matter books (FRT) get buch == 0, so IdTextUebernehmen is skipped for them, and their paragraphs are read only as body text. Only the \id text of a real book can become information, so a copyright notice written as a remark or as a front-matter paragraph is lost. Copying every remark would fill the information with editorial notes. My plan is to take the text up to the next line break or backslash, trim it, lower-case the ASCII letters, and keep it only if it contains one of a small set of rights words such as copyright, ©, licen/lizenz, public domain, gemeinfrei, creative commons, cc by, cc0 and rights. A line already in the information is not added again.

Knowing we are in front matter needs a flag. It is set from the \id kennung (FRT, case-insensitive) and consulted on ordinary paragraph markers. The test should use a fixture under Fixtures()/rechte holding a matching \rem, a licence line in FRT, and non-matching remarks. Vorschlagen's info should then be exactly the two rights lines, in order, joined by "|", followed by the existing "Aus einer USFM-Quelle übernommen." line.